In copy mode, a damaged copy is still put in place, recorded and reported as copied. Temporary copies are also reopened under a fixed, guessable name. Any damaged copy should be caught before it lands, in both modes, and files that are not ours should never be touched.

The fault-injection test file wraps FileOperations, and its wrapper overrides the opening calls. It makes the `Fault::openTarget` case return EROFS and remembers descriptors so that later reads and writes can be matched to paths. The copy code is about to create its temporary file through a new exclusive-create call, `createExclusive(path, mode, fd)`, instead of opening a known `.__partial` name. If the wrapper does not override that call too, openTarget faults stop hitting the temporary file. The fd-to-path bookkeeping would also lose track of it. So I'm adding an override that mirrors the open one: same fault check, same EROFS, then `remember`.

The expectation in `failingCallIsLoggedAndTheSourceKept` also changes. It used to count a caught fault in copy mode as recorded, because the damaged copy was kept and entered in the manifest. Now verification happens before placement in both modes, so the victim source is recorded only when the outcome is placed or bothPlaces. The other test doubles need the same override.